The print-layout benchmark source is not formatted the way the project's formatter wants. Its header comment has a line that runs past the column limit, and its standard headers are out of alphabetical order. A format check therefore flags this file. It should pass cleanly with no change in behaviour.

The file's opening comment explains what the benchmark does: it reads the bank, lays out PAPERS papers, writes them to OUT as a PDF, and prints wall time, processor time and peak resident memory. One of its lines, the one ending with the mention of bench/print_papers comparing 1 paper with 100, runs longer than the column limit. Separately, the standard includes list ctime before cstdio and cstdlib, which breaks the alphabetical order the formatter enforces within that group.

The fix is purely cosmetic. I wrap the long comment line so that the final "100." moves to its own comment line, and I move ctime after cstdlib. Reordering these includes is harmless because they are independent standard headers. No code changes. The only thing that needs confirming is that the formatter then reports nothing for this file and that the benchmark still builds.